When the paste button is pressed after a shirt is picked and the red tint knob is turned, the canvas should show exactly the shirt the preview showed, tinted the same way and placed at the expected spot. The paste-flow test never checks this today, so a paste that drops or changes the tint could pass unnoticed.

The test turns on auto-paste, picks "shirt02.bmp", sets the tint's red knob to 40 and clicks pasteNow. It then switches auto-paste off and goes on to the canvas-press case. Nothing checks what the paste actually did to the canvas. So a paste that used the untinted file, or a different picture than the preview holds, would still pass. I want the test to state plainly that what you see in the preview is what lands on the canvas.

The plan is to grab s.canvas() just before the click. After the click I compare the canvas with pasted() applied to that earlier image and to the preview's picture at 87, 128, which is probably the place set earlier in the test. Using the preview's own image as the expected source, rather than tinting the file again inside the test, pins the promise users rely on without copying the tint maths. The snapshot has to be taken after the knob moves, so any live auto-paste from the knob is already in it. The openRecipe path now builds the document straight from the read composition, so the pictures paste uses probably come by another route and still need a look.